A response that is not HTTP can be taken as a fetched page and recorded as a success. Examples are an HTTP/0.9-style reply that is bare HTML, a status line like "ICY 200 OK", or a connection that closes partway through the headers. The fetcher should fail these and log a clear reason: no HTTP status line, the response ended inside its headers, or closed without a response. A crawler that treats garbage as good pages corrupts its results.

Today Transfer treats a zero-byte read as the end of the response. It fails only when body_cut_short() says the announced length was not reached. A peer that closes before the header block is complete falls through to the normal ending. Consume fails the fetch only for headers_too_long() or response_cap_passed(). A reply with no status line at all therefore probably has nothing that refuses it. I want two separate checks. In Consume, a header block that does not start with an HTTP status line with a code from 100 to 599 sets no_status_line_, logs once, and refuses further input. In Transfer, a close while in_headers() fails with "closed without a response" when raw_headers() is empty, and otherwise with "the response ended inside its headers".

Transfer should not keep growing its list of refusal conditions. I'll add refused() to the header as the single question: headers too long, no status line, or cap passed. Transfer calls Fail() on it. The Consume comment needs updating to match.

Separately, BuildRequest sends the Host header without the port. I'll append ":port" when the port is not 80, so virtual hosts on other ports are addressed correctly.

The hostile-server test suite should pin the exact messages with error code 1002. A bare "<html>…" reply and an "ICY 200 OK" reply should both give "receive error: no HTTP status line". "HTTP/1.0 200 OK\r\nServer: x" followed by a close should give "receive error: the response ended inside its headers". While I'm there I'll reflow the zero-bytes test's script call to fit the line width.